Some DBF writers end the field list with a line feed (0x0A) instead of 0x0D. The parser should accept such files when the LF sits where the header length says the field list ends, and reject them elsewhere. The test builder cannot yet produce these files.

The test DbfBuilder today only knows whether to write the field-list end mark. When fieldListEnd_ is true it appends '\x0D' after the descriptors, and withoutFieldListEnd() clears the flag. There is no way to write a different terminator, so the parser's LF handling cannot be tested. I plan to turn the flag into a std::optional<char> that defaults to '\x0D'. withoutFieldListEnd() resets it, a new fieldListEnd(char) sets any mark, and build() appends *fieldListEnd_. This keeps every existing caller's output byte for byte the same. A separate bool plus a char would also work but would allow inconsistent combinations.

The tests should check that an LF mark parses both with and without the 263-byte backlink (table type 0x30). They should also check that an LF mark is rejected with "no end mark within the header length" in two cases: when the header length says the list ends later than the LF, and when the header leaves room for another 32-byte field slot after it.